The command-line tool can program, read and inspect a device, but it has no way to work with image files on their own. Users who want to check that a buffer matches a known-good image have no checksum to compare against. Users who hold an image in one format, such as raw, Intel HEX or S-record, must reach for another program to turn it into a different one. I want a `checksum` step that prints the byte sum and CRC-32 of the device's range of the buffer. I also want a `convert IN OUT` step that picks each format from the file extension and accepts an optional `--fill BYTE`. A fill value outside 0 to 0xFF should be rejected before anything runs.

Today the step table in MakeTable ends with device, speed and status. Each entry carries a name, an argument pattern, help text, an argument count, options, a check function and a run function. The pattern I follow is RunStatus, which ends the UI pass and writes to the session. The checksum and conversion logic probably already sit in the rom layer, in checksum.h and image_convert.h. So the CLI only has to wire in FormatChecksumLine, ParseImageNumber, ConvertImageFile and DescribeConversion, and I need to confirm their exact signatures there.

For checksum I call s.ui.EndPass() first, so the line doesn't land in the middle of progress output. I pass the buffer and s.rom.DeviceSize(), so the sum covers only the selected device's range and not the whole buffer. Then I write to s.out and flush it. Convert doesn't touch the buffer at all. It reads args[0] and writes args[1]. I split --fill handling into a check and a run, as the table expects. CheckConvert validates the value with ParseImageNumber, capped at 0xFF, and builds the error through Cat, so a bad fill is a usage error before any step has run. RunConvert then parses the same value again without checking the result, because the check already passed. A failed conversion goes to s.err with a "vexo: convert:" prefix and returns false. A successful one prints "IN -> OUT: " followed by the description.

Tests should pin down a few things. Checksum output should reflect only the device's size. A fill of 0x100, or text that isn't a number, should be rejected at check time. Convert should fail cleanly on an unknown extension or a missing input file. A round trip between raw, HEX and S-record should keep the bytes intact. The help text also lists these steps, so any help snapshot will need updating.